Every tick, each tram's track following walks again from its rear point over every rail ahead, stepping by the route's choices. The rear and the front axle cross a rail end only once in dozens of steps, so nearly all of this repeats the last tick's walk, and the repetition costs a lot when many trams run. The walk should reuse what it already knows and still give exactly the same freedom and target-speed results. There should also be a way to switch back to the plain walk so that tests can compare the two.

Right now FollowTrack sets RearMark from the last axle. It builds a TPathAhead from Axles[0] and steps point by point over each rail with the walk-rail table, checking freedom as it goes, and if anything is not free it zeroes TargetSpeed. None of that survives between ticks, even though what follows a rail depends only on the rail, the point's PrevRail and its choice counter, and those change only when a point moves onto a new rail.

My plan is to keep a short per-tram cache: a fixed array of steps starting at the rear's rail. Each step records the rail, its PrevRail, Length16, the choice counter, the Has/Advance/Stop flags from the walk record, and a running 64-bit offset. ChainFront marks the entry where point 0 sits. ExtendChain adds one step at a time with the same StepPoint the normal walk uses, with no third branch. It records why it stopped: Blocked when stepping reports a block, Stuck when there is no record or ChoiceAt gives a value above 2 (StepOverRail would then neither move nor block). It also stops at the capacity of 64. I chose this over memoising whole walk results because freedom depends on other trams' counters every tick. The rail sequence does not, so only the sequence is cached and freedom is still read live through a fast ChainFreedom, which falls back to Freedom when LinkCount is negative.

The edge cases come first. The cache goes stale whenever BuildWalkRails runs, so I'll add a WalkRailGeneration counter, stamp it on the chain, and rebuild on a mismatch. The header comment now has to say that changing a route's choices also means calling BuildWalkRails. When no chain can be built from the current rear and front, I record those rails and counters so the rebuild isn't retried every tick, and use the old walk until one of them moves. FollowTrackChained returns false in that case and FollowTrack carries on as before. The Bell early return stays ahead of everything. A global RailChains, true by default, switches the chained path off. The move prefetch should also pull in the chain entries up to about twice ChainFront plus a margin.

Tests should run the same scenarios with RailChains on and off and check that FollowTrack's return value, TargetSpeed and the marks agree every tick. They should also cover a rebuilt walk table in the middle of a run, a choice counter that names no way, a blocked step, and a chain that reaches its capacity.